When I pick a hidden file (one whose name starts with a dot) as a cab IR, the library built from its folder should still include that file and select it. The folder's visible files should keep their natural order, with the hidden file placed after them.

Choosing a file loads its whole folder in natural order, so "ir 1", "ir 2", "Ir 3", "IR 10" and "ir 11" come out in that sequence. The folder scan probably skips hidden files. That is the right default, but it means a dot-file the user picked on purpose may be missing from the list it was chosen from, and the selection then has nothing to point at. I want to add exactly the chosen file and leave the rest of the folder's hidden files out. Including every hidden file would bring in clutter the user never asked for.

I place the extra entry after the folder's files rather than sorting it in. Natural ordering would likely push a leading dot to the front and shift everything else, so appending keeps the visible order stable. I also need to check that choosing a visible file still works as before, and that re-choosing the hidden file does not add it twice.

The test loads slot 1 with ".hidden.wav" from the same folder. It expects the names to be the five visible files in natural order followed by ".hidden", and getSelectedIndex to return 6. I read that index as one-based and will confirm how the accessor counts before relying on it.